The LRC importer drops or mistimes several common forms of real-world lyric files. It ignores timed lines with no text, which tools use to blank the screen. It does not read "[mm:ss.xx]" word stamps placed mid-line. It misreads word stamps that are counted from their line's start. It loses a line's own time when its first word comes later. Any character that Shift-JIS cannot hold blocks the whole import. These files should import correctly, and there should be an opt-in way to skip unencodable lines with a warning.

Right now a timed line whose text is empty is simply skipped, so the pause it marks disappears. Word stamps are matched only in the "<m:ss.f>" form, so "[00:17:97]帰[00:18:37]り" becomes text with brackets in it. Word times are always taken as absolute, even when some tools count them from the line's stamp. When the first word stamp comes after the line stamp, the line's own time is lost. For the empty line I want to emit a piece with no text at each of its stamps and mark the line as a clear, so the page is cleared at that time. A clear must also reset the count of lines per page, so `linesPerPage` counts lines of text only.

For mid-line square stamps, widening the word-stamp pattern with a second alternative is simpler than adding another parsing pass. The capture is whichever group matched. To detect relative stamps I look at the first stamped word. If it falls a full second or more before its line's first stamp (a 1000 ms margin), I read the words as offsets from the line. I warn once and apply the same reading to every such line after that. A word only a little early, like 16.50 against 17.00, stays absolute. A line whose first word comes later gets a leading empty piece at the line time. I also add `skipUnencodable` to Options. The tests need to pin down clears and the page count, the bracket word stamps, relative versus slightly-early words, and the kept line time. The CLI help text needs the new behaviour and the skip flag.